Tests that have to answer a file dialog either poll for the active modal widget on a timer, or catch the dialog in the dialog hook and drive a QFileDialog by hand. Both are fragile, and on the offscreen platform an unanswered file dialog can wait forever. Message boxes are still answered by hunting for them from a timer. I want file dialogs to be answerable from what is asked (mode, filter, default suffix, start path), with the default suffix added to a typed name that has none. With no answer available, a file dialog should cancel and say so on stderr. Message boxes should be answerable through the dialog hook.

Today `realBoxReturnsTheButtonPressed` answers a real message box by arming a zero-delay `QTimer` and walking `QApplication::topLevelWidgets()` until it finds the `QMessageBox`, then clicking No. That proves one button in one layout and depends on the box being a top-level widget when the timer fires. The dialog hook behind `DialogHookScope` and `ExecDialog` already exists, and without a hook a dialog runs modally. So the clean route is to send the message box through that same hook, where a test receives the `QDialog` directly and needs no timer.

File dialogs are worse. The viewer's Save As test polls `activeModalWidget()` every 20 ms and retries `selectFile` because the folder may still be loading. The export tests cast the hooked dialog to `QFileDialog` and check `acceptMode`, `defaultSuffix` and `nameFilters`. The Store Text test counts the file dialog among the dialogs it sees. Each caller is really asking a question whose answer is a path, so I want a file-dialog hook that receives a plain request and returns a string. A string answer is easier to reason about than driving widget state, and an empty string stands for Cancel.

I keep a fallback order. If the file-dialog hook is set, it answers. If only the dialog hook is set, it gets a real `QFileDialog`, with the default suffix applied, as an ordinary dialog, so existing dialog-level tests keep working. If neither is set and boxes cannot be answered (the offscreen case, where `BoxesCanBeAnswered()` is false), the dialog is cancelled at once and a note naming the start path goes to stderr. That matches how offscreen message boxes write to stderr and take their default, rather than blocking.

The suffix handling has edge cases. An answer of "/d/out" should become "/d/out.csv", while "/d/out.txt" keeps its own extension. The test for an extension has to look only at the last path component, because in "/d/v1.2/out" the dot belongs to the folder name and the result must be "/d/v1.2/out.csv". An empty answer must stay empty, not turn into ".csv". For message boxes, the shown default button has to follow `MB_DEFBUTTONn`. Closing a box without pressing a button gives Cancel where the box has one, No for a yes/no box and OK for a lone OK box.

Other code has to follow. Every place that opens a file dialog probably needs to go through the new ask function. The viewer test can drop its polling and instead check that Save As asks once, in save mode, starting from the document's path, with the filter "Waveform data(*.osc)". The export tests' answer helper becomes a file-dialog hook checking mode, suffix and filter. The Store Text test then sees one dialog instead of two and counts the file request separately.

The tests here should pin down several things. A table of message-box cases should check the returned ID, the box text (CP932 "日本語" read back correctly) and the default button. For file dialogs, the hook should be called exactly once per ask, the filter should pass through unchanged, each suffix case should give the path above, and the hook should be cleared once its scope ends. The offscreen fallback should return an empty path, checked by redirecting stderr into a temporary file with `dup2` and looking for "/d/start.csv". With only a dialog hook, the `QFileDialog` it receives should carry the csv default suffix, and a picked name without extension should come back with ".csv" after exactly one dialog.